A reload in the overview window waits on the slot 9 settings copy, and that wait includes flushing the slot's folder after the file is renamed. That folder flush only guards the new name against a power cut. Readers never need it, and it can be slow. The reload should return once the new file is in place, with the folder flush finishing afterwards.

Today WriteTextFileWhole does the whole job in one call. It writes the text to a temporary, flushes it, renames it over the old file, then opens the parent folder, fsyncs it and closes it, and only then sets ok. StartReloadSave runs that call under std::async, and the reload waits on the whole future, so it also waits on the folder fsync. Any reader already sees the new file once the rename succeeds. I'll split the function in two. ReplaceTextFileWhole returns success right after the rename. FlushFolderOf does the folder fsync and still treats a folder that refuses the flush as no failure. WriteTextFileWhole becomes the two calls in order, flushing only when ok, so its existing callers behave as before.

In StartReloadSave I'll hand the replace outcome to the reload through a promise and keep the thread's own future in reloadCopyFlush_, where the window waits for it when it closes. Each new thread waits on the one before, so that one member covers every copy. An exception thrown before the outcome is set goes into the promise. Tests should check that the file content is in place when ReplaceTextFileWhole returns, that a failed rename skips the flush, and that an unflushable folder still counts as success.